The export and import tests have no way to meet a real full disk. Today they cannot check how writing behaves when space runs out. A test helper is wanted that gives a folder a small, limited amount of space for the life of a test. Where the machine does not allow this, the test must be able to find out why and skip.

The test tools already shell out through run() and check for programs with missing(), as writeCsv and the sqlite helper do. Faking a short write inside the writer would not exercise the real error path from the operating system. A tmpfs with a size limit does exercise it, so I mount one on the folder. I make it an RAII object: the constructor mounts, the destructor unmounts, and copying is deleted so no copy unmounts the same folder a second time. Only root may mount. Where the mount program is absent, ok() returns false and why() says "no mount program". Where the mount fails, why() carries the trimmed stderr, so a test can QSKIP with a clear message.

Unmount happens only if the mount succeeded. The size string goes straight into the "size=" option, so the caller picks its units. A test should run an export into such a folder, expect a clean failure rather than a truncated file, and skip when ok() is false.